When replay writes a video, the video is not paced to the drive. The video's frame rate or length does not follow the frames the replay actually plays or the time they span. The wanted result is a video whose timing matches the replayed drive, so that watching it shows the drive at its real speed. This applies both to recorded drives and to generated runs.

In replayMain the outputs are opened, and then the code goes straight into the data folder. Nothing tells the video output how many frames it will get or how many seconds they cover. When a recording is given, its frames carry their own frameTime values, so the true duration is their sum. Without a recording, the run has `frames` frames whose times lie between options.minimumFrameTime and options.maximumFrameTime. The midpoint times the frame count is a fair estimate there. So, only when outputs.video is open, I compute that count and duration and pass both to setVideoPace before any frame is written. Pacing from the real times beats a fixed rate, which would drift from varying recorded frame times.

The per-frame side, writePictures taking recorded.frameTime, and the sound start and finish in the recorded drive probably have to agree with this pace. That still needs a look. A test should check that a recording's video duration equals the sum of its frame times, and that the frame count comes from recording->frames.size() rather than `frames`.